Other code that catches a print failure cannot show the same message and "Impresión" title that pImprimirReporte shows today. The message mapping and the title are both private to this file. Callers outside it, such as a print that goes to a PDF file, need to report failures the same way without copying the error-number mapping.

Today pImprimirReporte catches std::exception and turns it into a message with mensajeDe(shell::LeerError(e)). It then shows that message with win::MsgBox, the critical icon and a file-local kTitulo "Impresión". It shows nothing when the message is empty. Both mensajeDe and kTitulo sit in an anonymous namespace, so no other code can reach them. I could copy the switch on error numbers elsewhere, but the copies would drift apart. A new cancellation path is a likely example: the Qt backend raises 20545 when the user cancels the PDF chooser.

My plan is to add a public MensajeFalloImpresion(const std::exception&) that wraps the existing mapping. I will move the title into the header as an inline kTituloImpresion and delete the local constant. pImprimirReporte should use both, and its behaviour stays the same. That includes the empty-message cases, which the header comment lists as 53, 55 and 2055. The header now needs QString and <exception>. A test should check that MensajeFalloImpresion returns "" for those numbers, and that it returns the cancellation text for 20545.